The math builtins (log, exp, the trig functions, min, max and step value), like several other builtin and exec source files, put early-return guards on the same line as their condition, for example "if (count < 1) return 0;". Other code keeps the statement on its own line. This mix makes the code harder to scan, makes diffs noisier, and prevents setting a breakpoint on the return alone. These files should follow one layout: every guard's statement on its own line, and overlong lines wrapped. Behaviour must not change at all.

Today this file holds the numeric builtins. evaluateNumber evaluates one expression and reads it as a double. evaluatePair needs at least two arguments. It evaluates both, and when either is not a number it sets the result to an empty string and still reports success. builtinLog raises "10250" when the argument or a non-empty base is below kSmallestLogArgument. builtinExp raises "10251" above kLargestExpArgument. builtinTrig picks sin for mode 1, cos for mode 2 and tan otherwise. builtinStepValue adds one for mode 1 and subtracts one otherwise. Almost every step guards with a single-line "if (...) return ...;".

Nothing here is functionally wrong. The problem is layout. Single-line guards sit beside multi-line ones. The same file already splits a condition from its body in places, and other files, such as updateScheduledTask, put the return on its own line whenever the condition wraps. The inconsistency probably comes from code written before a formatting rule was settled or applied. So I want one mechanical pass that moves each guarded statement onto its own line. Statements in other files that run past the column limit get rewrapped in the same pass.

I could also add braces around every guarded statement, but the surrounding code clearly prefers braceless two-line ifs. The one braced case, in execKelSessionParam, uses braces only because its condition spans several lines. Adding braces everywhere would add a second style change and make the review larger. I could also leave single-line guards wherever they fit, but then the rule depends on line length rather than structure, and that is exactly the inconsistency I am removing. So I split the lines only, with no braces and no reordering.

The risk in this kind of edit is changing meaning by accident. For each guard I check that exactly one statement follows and that no else clause is nearby to attach to the wrong if. The nested ternary in builtinTrig and the min/max comparisons ("b < a ? b : a" and "b > a ? b : a") must keep their exact operators. builtinMin and builtinMax must keep their distinctive path, where a non-number pair leaves the empty string from evaluatePair and returns 1 without calling setDouble. The error codes and their nullptr arguments stay as they are. The loop in the paragraph formatter keeps its body as a single if, so it still needs no braces.

The same treatment applies to the related files: the HTML and URL formatting builtins, the scheduling and session exec handlers, and the rounding builtins. In those files a couple of long calls, the updateBkTask call and the passBy evaluation, are rewrapped to fit the column limit. Headers and call sites need no changes, because no signature moves.

Because nothing should behave differently, the existing tests should pass unchanged, and that is the main check. If coverage of these builtins is thin, I would pin the behaviour the layout touches. Log of an argument below kSmallestLogArgument raises "10250", and so does a base below it. An empty-string base is ignored. Exp above kLargestExpArgument raises "10251". Min and max of two numbers return the right one, and with a non-number they return an empty string. Step value goes up for mode 1 and down otherwise. Each builtin with too few written arguments returns 0.